Two test fixtures each hand-roll the same setup for a TCP listener on the IPv4 loopback with a kernel-chosen port, along with the platform network headers it needs. They have already drifted, since only one asks for close-on-exec. I want one shared way to do this, so the next fixture can reuse it and fixes land in one place.

Right now the CoreDumpWitness constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the assigned port back with getsockname and converts it with ntohs. If any step fails it calls std::abort. LoopbackServer in the sync test does the same steps, except that it passes SOCK_CLOEXEC, reports failure with ADD_FAILURE and carries on. Neither one checks the result of socket() by itself. A bad descriptor simply makes bind fail.

I plan to move this into a listenOnLoopback(port) helper under support. It returns the descriptor, or a negative value on failure, and fills in the port through a reference. Each caller keeps its own failure policy: abort in the witness and ADD_FAILURE in the server, because the helper shouldn't choose between them. I'd set close-on-exec in the helper, because the sync test forks and waits on a child, and a listener the witness's test doesn't exec across shouldn't be hurt by it. Then both files can drop the arpa/inet.h and netinet/in.h includes. A test should check that the helper returns a descriptor that is not negative and a non-zero port that a client can connect to.